The full-night import benchmarks measure only warm reads. BM_ReadCsvBytes rereads a file that the page cache already holds, which amounts to a memory copy. No text parser can keep within 3× of that, so the CSV goal is judged against a baseline that says nothing about real use. A user usually imports a file just copied off a card or from another computer, and that file is not cached. I want the CSV read-and-import cost measured from a cold cache. I also want the parse measured on its own, so the goal can be judged fairly and any slowness traced to disk or to parsing.

Right now the file has a read baseline, BM_ReadCsvBytes, which uses Slurp on the CSV. It also has BM_ImportCsv, which runs ImportFile, and an EDF pair checked against BM_EdflibReadsAlone. The header comment gives the CSV goal as at most 3× reading the file's bytes. After the first iteration those bytes come from the page cache, so the baseline is a memory-speed copy. The goal is then really "parse at memcpy speed", which is not what a user experiences. The cause is in the measurement, not in the parser.

I'll add a cold pair and keep the warm benchmarks unchanged. Before each timed read, a small helper opens the file, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole range, and closes the file. It runs between PauseTiming and ResumeTiming so the drop is not counted. I prefer this to writing to /proc/sys/vm/drop_caches, because that needs root and flushes the whole system. fadvise only needs read access and affects only this file. It only evicts clean pages, though. The writers probably flush what they write, but that still needs a check in the fixture code behind TheFiles. If a page were dirty, the "cold" run would quietly stay warm. If the open or fadvise call fails, I call SkipWithError so a fake-cold number is never reported. The fd is closed only when it is valid.

The cold benchmarks are BM_ReadCsvBytesCold, which wraps Slurp, and BM_ImportCsvCold, which wraps ImportFile and checks the sample count against kMaxSamples in the same way BM_ImportCsv does. I'll also add BM_ParseCsv. It slurps once outside the loop and then calls ImportCsv on the in-memory string, which separates parse cost from I/O. That depends on ImportCsv being reachable from here with a (bytes, options) signature, and I still need to confirm that in the import header. The new includes are fcntl.h and unistd.h, so this is POSIX-only. If the bench is ever built elsewhere, it will need a guard.

I can't check much in the way of tests. The count check makes a wrong import fail loudly instead of timing fast. I'll extend the header comment to explain why the cold pair exists. The 3× goal should probably be judged on the cold pair from now on.